The command-line tool's `kestrio history` can only list records. It prints billing periods, or with `--days` the day records of one network, as text or JSON. Users cannot get the history out as a CSV file or an HTML table, cannot mail it, and cannot remove records. Those things are possible elsewhere in the app. I want `history` to be able to export the history to a file or standard output, mail it, delete one record by its uniqueId, and clear every record with a confirmation, so the CLI can do what the app does with history.

Today the `history` subcommand in main takes `--json`, `--days`, `--network`, `--from` and `--to`. It dispatches straight to `cli::runHistory`. There are no verbs beneath it. The selection logic (billing cycles, or day records within a date window whose last day runs to its end) lives inside `runHistory` itself. I am moving that into a shared `selectHistory` that returns an optional vector, so export and mail can pick records exactly the way listing does. A bad date gives the same message and the same exit code 2.

I am adding four nested subcommands, `export`, `mail`, `delete` and `clear`, rather than more flags on `history`. Flags would mix listing options with write and mail actions. `require_subcommand(0, 1)` keeps plain `kestrio history` working as before and allows at most one verb. Export and mail share one `HistoryExportOptions` and are set up in a loop. Each takes `--csv`, `--html` (the two exclude each other), `--days`, `--network` with the existing `networks` check, `--from` and `--to`. `--csv` binds only to a throwaway bool because CSV is already the default. Only export gets `-o,--output`; without it the text goes to standard output. `delete` needs a positional ID, which is the record's uniqueId as `--json` shows it. `clear` takes `--yes`, and it is also given whether stdin is a terminal and `std::cin`, so it can ask before wiping. That mirrors how the counter command is already called.

The order of dispatch matters. The new subcommand checks must come before `if (*history)`, because the parent is also set whenever a child runs. Otherwise the listing would fire instead. One thing I am unsure of: the subcommands have their own `--from`/`--to`, which bind to `exportOptions.query` and not to the parent's `query`. So `kestrio history --from X export` would probably ignore X. I should check CLI11's option-resolution behaviour for that.

Tests should pin down several things. Bare `history` still lists. `export --html --csv` is rejected. `delete` without an ID fails to parse. `clear` without `--yes` and without a terminal does not clear silently; what it does exactly should be checked against `runHistoryClear`. Export writes to stdout when there is no `-o`. A bad date under `export --days` returns 2. Each verb reaches its own runner and not `runHistory`.